Notices about the student's history can come up more than once in a single run, so the same message may be shown again and again. Each distinct history message should reach the student at most once per run, so useful warnings are not lost in repetition.

This class already remembers one-off events with plain flags such as introductionShown_ and attemptOpened_. That works for fixed events, but history messages vary in their text. A separate bool for each possible message would not scale. Instead I keep a QStringList, historyTold_, of what has already been said. A private helper, tellHistory(const QString& what), checks that list. It says nothing if the text is already there. Otherwise it tells the student and records the text. This needs an explicit QStringList include, so I also tidy the Qt includes into one group.

Because historyTold_ is a member and not persisted, "once" means once for the life of this object, which is probably one run. Matching is on exact text, so two messages that differ slightly count as different. The history export code elsewhere is also changing: it now takes a path and an extra argument. Its existing tests therefore need to follow the new call. A test here should check three things: telling the same text twice shows it once, two different texts both show, and a fresh instance shows a message again.